On Wayland, the busy note window always shows the theme's busy (watch) pointer while the mouse is over it. When a message box comes up over the busy dialog, the application switches its own pointer back to the ordinary arrow. The note still shows the watch, so the user is told to wait while the app is really waiting for them to answer. The note should show the ordinary pointer for as long as such a message box is up, go back to the busy pointer when the box closes, and make each switch right away if the mouse is already over the note.

Today the note loads a single pointer. `LoadBusyPointer` looks up "watch", "wait" or "left_ptr_watch" in the user's cursor theme and puts the first image on its own surface. On every `wl_pointer.enter`, `OnPointerEnter` sets that surface as the cursor, or hides the cursor when nothing loaded. Nothing can change this later. `leave` does nothing, and the note keeps no serial. `CBusyDlg::event` already reacts to `WindowBlocked`/`WindowUnblocked` by overriding Qt's cursor with an arrow. That override has no effect on this raw Wayland surface, which is outside Qt. The note needs its own switch, and the dialog has to call it next to the override calls.

I will load two pointers up front: the busy one, and an ordinary one from "left_ptr" or "default". I will keep both as image-and-surface pairs in `State`. I could instead reattach a different buffer to one shared cursor surface. Keeping two committed surfaces is simpler: switching then needs only one `wl_pointer_set_cursor` with the right hotspot, and no surface has to be reattached or recommitted under a live cursor role. Teardown destroys both surfaces. The loader becomes a small lambda used for both lookups. Its image field should only be set once the buffer exists, so a surface never appears without its image. If a theme lacks one of them, that pointer's surface stays null and `SetPointer` hides the cursor, as the current code does when the watch is missing.

A pointer change only takes effect through `set_cursor`, and that call needs the serial of the latest enter event. So I track `enterSerial`: the enter handler stores it, and `leave` resets it to 0. The new public `SetBusyPointer(bool)` stores the wanted state. If the pointer is over the note (serial not zero) and a `wl_pointer` exists, it reissues the cursor and flushes the display. Otherwise the next enter picks up the stored state. Until the call, `busy` starts true, so the note behaves as before.

Threads are the tricky part. Wayland events are dispatched on the note's own thread, while `SetBusyPointer` comes from the GUI thread. I will make `busy` and `enterSerial` atomic, so the GUI side reads a consistent serial and the enter handler reads a consistent flag. Sending a request from another thread is fine in libwayland, since requests on a proxy can be marshalled from any thread. The flush is needed because the note thread may be blocked in a dispatch and would not flush for us. One race remains: a leave can arrive just after we read the serial. The compositor then ignores the stale set_cursor, which does no harm. The non-Wayland build gets an empty `SetBusyPointer` so callers compile everywhere.

Other changes: the header declares `SetBusyPointer` with a short comment. `CBusyDlg::event` calls it with false on block and true on unblock, guarded on `m_ownWindow`. Any other callers that show message boxes over the note probably go through that same event, but that still needs a check.

A test should pin down the following. With the mouse resting on the note, raising a message box turns the pointer into an arrow at once, and closing the box brings back the watch, with no mouse motion needed. A pointer that enters the note while a box is up sees the arrow. Entering after the box closes shows the watch. A theme missing "left_ptr"/"default" gives a hidden cursor rather than a crash. And toggling after the pointer has left sends nothing.